When a reader's configuration is uploaded and saved as a document, the DNS Source line follows the DNS 2 Address text rather than DNS Source's own byte. A reader that lacks DNS Source but has DNS 2 Address therefore gains a DNS Source line in the saved file, and one that lacks DNS 2 Address loses a DNS Source it really has. Snippets are similarly inconsistent when only some are present. Each setting's presence should follow its own value, so that an upload and its saved document show the same settings.

In ReadContent, each versioned row sets its presence flag from its own value. A SourceByte is present when it is not the not-present source marker, and a SettingText is present when it does not begin with the marker. The exception is the DnsSourceByte row for kDnsSource. It reads its own byte but takes its presence from whether the DNS 2 Address text differs from kNotPresentText. That is an exact comparison, not the prefix rule, so a text like the marker followed by "1" counts as present. When saving, this file's WriteMic writes that row exactly like a SourceByte. Presence is the only place the special kind does anything, and it gives the wrong answer in both directions.

The fix is to drop DnsSourceByte and list kDnsSource as an ordinary SourceByte, with a short comment on why. I also want both value kinds to go through settings.IsPresent, so the rule lives in one place instead of repeating the marker checks. Snippets need the same care. Flag 20 stands for all ten snippets, but reading a document sets it only from snippet 0's text. For version 6 and later, after the rows are read, flag 20 should be cleared if any of flags 20 to 29 is clear, so that a reader missing one snippet gets none written. The upload path should probably end with flags computed from the configuration's values by this same rule, and that needs a look in the other file.

The DNS test should stop asserting that presence follows DNS 2 Address. With DNS 2 Address set and the source byte at the marker, the setting is absent. With DNS 2 Address at the marker and a real source byte, it is present. With both at the marker, it is absent. A snippet case with one snippet missing should confirm that flag 20 comes back clear.